Sorting a large result set by a numeric column is slower than it should be. Each cell's text goes through a general-purpose number conversion, including trimming and building a byte array, even though nearly every value in practice is a plain amount such as "-1234.50". I want numeric sorting to be noticeably faster on such columns. The resulting order must stay exactly what it is today for every input, including unusual text that is padded, signed with '+', in exponent form or very long.

In Query::sort, when the numeric kind is used, every non-null cell is wrapped with QByteArray::fromRawData and passed to numberKey, which trims it and calls toDouble. Cells that parse get rank 2 and their double as the key. This per-cell trim-and-convert is the cost on big columns. The values are mostly plain decimals, so a tight hand parser can handle them directly.

I will not write a general parser; that is how rounding differences creep in. I will accept only an optional leading '-', digits and at most one '.', with at least one integer digit, and a fractional digit if there is a point. The digit count is capped at fifteen, so the mantissa is an exact integer in an int64_t and exactly representable as a double. The scale is at most fifteen, and every power of ten up to 1e22 is exact, so a single IEEE division is correctly rounded. That gives the same double the full conversion produces. Anything else returns false and falls through to numberKey unchanged: empty text, a lone "-", leading or trailing spaces, '+', exponents, ".5", "5.", sixteen or more digits. The sign is applied after the division, so "-0" gives negative zero. I believe toDouble does the same, but that still needs checking.

Nothing else should need to change, since numberKey stays as the fallback and the ranking logic is untouched. A test should compare the fast path against numberKey across integers, decimals, negatives, and fifteen- versus sixteen-digit values. It should also sort a mixed column with padded, exponent and non-numeric cells, and confirm the order matches the old behaviour.